The gallery app should be able to open a skin straight from an unpacked folder or any skin file, and warn the user before loading one that the checker considers broken. Right now the skin checker runs only through the command-line tool's check subcommand. Its problem and warning counts exist only as a printed summary line, so the gallery cannot reuse them to decide whether to warn.

Today RunCheck takes the path from args[0] and reads it as a folder or a skin file. It runs a Checker that writes its findings to the stream, prints the "check: N problems, M warnings in …" summary, and returns a failure exit code when there are problems. The counts live only inside that function and come back only as text, so another caller cannot ask for them. My plan is to split the work into a CheckSkin(path, out) function, declared in the shared skin authoring header. It reads the source, runs the checker with findings going to the caller's stream, and returns a small CheckCounts struct holding Problems and Warnings. RunCheck becomes a thin wrapper that prints the same summary and exit code as before, so the command-line behaviour stays unchanged. The gallery can then check a path, look at Problems, and filter the report lines itself. Pack gets the same treatment, with its work moved into PackSkinFolder.

Reading errors still throw out of CheckSkin, so callers must catch them; the gallery treats a throw as "no findings" and lets loading report the error. Tests should show that CheckSkin's counts match the printed summary and that RunCheck's output and exit code stay the same for singular, plural and zero counts.